On the main window, the work-panel step buttons and the contact button react to Space but do nothing when the user presses Enter while one of them has focus. Keyboard users expect Enter to press the focused button too. Enter should work the same as a click.

In buildWorkPanel each step button is a QPushButton. Its clicked signal connects to the command for that step, and it gets setAutoDefault(false). The contact button m_contact gets the same setting. A QPushButton with autoDefault off handles Space but ignores Return/Enter, so keyboard users get no response from Enter. The fix is to turn autoDefault on for both. A focused auto-default button then takes Enter, which fits this panel of large command buttons. I expect it to make the focused button the default, which can draw a slightly heavier frame in some styles. I accept that. The other option is to intercept key presses myself, but that duplicates what Qt already provides.

The tests should pin down that pressing Return on sbEditStations opens the editor exactly once and shows the same next steps as a mouse click. They should also check that Space still works, and that the unsaved and mouse cases are unchanged.